The C++ sources, including the fuzz harness for the least-squares solver and the model fits, do not follow one layout. Some signatures and calls wrap near 100 columns while others run much longer. Several switch statements put a whole case, with more than one assignment and the break, on a single line. As a result, every edit produces formatting noise, and the short cases are hard to scan and to step through. I want all of these files laid out consistently under one style, with no change in behaviour.

Today the fuzz file mixes two habits. The `residuals` helper and the `fit_model2_branch` call in `fuzz_window` wrap long parameter lists at a narrower width. The short switch cases are packed onto one line each, for example `case 0: lb[j] = -INFINITY; ub[j] = INFINITY; break;`. In neighbouring files that change at the same time, the model fitting code and the Python binding wrap the same way. Meanwhile an axis generator elsewhere has a ternary running well past that width. Nothing enforces a single layout, so each author's editor decides.

The fix is a whitespace-only reformat. Long signatures and calls move to a wider column limit, roughly 120 from what the rewrapped lines reach. Every case label gets its statements and its `break` on separate lines, and using-declarations are put in a consistent order. I would rather let the project's formatter do this across the tree than touch these spots by hand. Hand edits would drift again, and the same pass also has to collapse the now-short lambda in `python_stdout`, join `call_jac`'s signature, and drop the stray blank lines after the using-declarations in the binding file. Where the formatter's configuration lives and whether CI checks it still needs a look. If a config is tightened, it should be the single source of this style.

The main risk in a mass reformat of switch statements is losing or moving a `break`. I need to confirm that each case still ends where it did. The `default` in the bounds switch of `fuzz_problem` has no `break` and is the last label, so it stays as it is. The braced `case 1` block in `jacobian` and the braced `default` in the start-point switch keep their scopes. `case 3` in `residuals` still computes `std::log(x[0]) * t + std::sqrt(...)`, and only its position on the page changes.

For the fuzz harnesses, order of evaluation matters beyond correctness. `FuzzedDataProvider` consumes bytes in call order, so any change in the order of `ConsumeIntegralInRange` or `any_double` calls would silently change what existing corpus entries mean. In case 3 of the bounds switch, `lb[j]` must still be drawn before `ub[j]`. In the axis and time generators, the ternaries must still make the selector call before either branch. A reformat keeps token order, but I will still read those spots.

The using-declarations in the binding file end up with `as_vector` before `InArray`. That ordering is what the formatter chose, and it has no semantic effect. The rewrapped error-message concatenations in `bound_vector`, `call_fun`, `call_jac` and `check_window` must produce exactly the same text, because Python-side tests may match on those strings.

Testing is about showing that nothing moved. The library, the bindings and the fuzz targets should compile with no new warnings. The existing unit and Python tests should pass unchanged, including any that assert on messages such as "fitting window has N sample(s); at least 2 are needed". Replaying the saved fuzz corpus should show the same coverage and no new findings. A formatter check run in dry-run mode over the tree should then report nothing left to change.